Photos taken on a phone and saved with an EXIF orientation tag do not always show upright on the main scan screen. A picture stored sideways or mirrored, with a tag telling the viewer how to turn it, should look the same as the upright scene on screen. The page should also keep the scene's landscape shape. This has to hold for all eight EXIF orientation values, and on every page when several such photos are loaded together. Users import phone pictures all the time, and a sideways or flipped page is unusable.

The main screen loads each saved page from the ScanPages multi-string in the GeneralSettings registry key. Each entry is a path followed by the ":&~%" separator, and the dialog fits the current page into the view through FittedPageRect. I probably need to trace the JPEG load path to see whether the EXIF orientation tag is read at all. If it isn't, a phone photo is drawn in its stored pixel layout. For tags 5 to 8 that means a portrait-shaped rectangle for a landscape scene, and for 2, 4, 5 and 7 a mirror image. Tag 1 already works, and the other seven are the gap.

The fix should happen when the image is decoded, before any fitting or caching. Then FittedPageRect and the drawing code see an already-upright image with the right aspect ratio. The alternative is to rotate at paint time, but then every consumer of the page bitmap would have to know about orientation, and the fitted rectangle would be computed from the wrong dimensions. I need to check whether the decoder we use can apply the transform itself. If it can't, I map the eight tag values to rotate and flip steps myself. Missing or out-of-range tags should fall back to identity.

The test builds a 160×120 image with four quadrants of clearly different colours: red, green, blue and near-white. That makes any rotation or mirror show up as a quadrant mismatch. For each tag 1 through 8 it stores the pixels as a camera would for that tag, encodes a JPEG, writes the tag in, and saves it under My Documents. All eight go into ScanPages, and the dialog opens at 240×268. It then walks the pages with OnNextPage. On each page it asserts m_nCurPage equals the tag, and that the fitted rectangle is 4:3 landscape. It samples the centre of each quadrant and allows a tolerance of 40 per channel to absorb JPEG artefacts.

The test relies on helpers in the test support code: EncodeJpeg, StoredForOrientation and WithOrientationTag. These have to exist or be written alongside. StoredForOrientation must produce the inverse transform of what the viewer applies, so that a correct viewer gets back to upright. The test also needs QFile for writing.